Our message boxes do not behave like Windows dialogs. When Tab moves the focus to another push button, the default frame stays on the default button, yet Enter presses the focused button, so the frame shows the wrong answer. The arrow keys do nothing among the buttons. The boxes are also not fixed dialogs owned by the window that is active when they open. A form's window style should be set when the form is created, not adjusted afterwards. The wanted result is that Enter always presses the framed button, the arrows move between the buttons, and each box opens as a fixed, owned dialog.

Today Form::KeyDown sends Enter to the focused button if a button has the focus, and otherwise to default_button(). Tab and BackTab go through FocusNext over the whole tab order. Up and Down are only used for lists, and every other key falls to a plain return false. The Win32 side sets BS_DEFPUSHBUTTON from is_default() alone, so the frame never follows the focus. That mismatch between the frame and what Enter does is the real bug. The title bar is controlled by a title_buttons flag that SyncRole pushes with SetWindowLongPtr after the window already exists. That is an awkward way to make a fixed dialog, and it says nothing about who owns the window.

For the frame I want one place that decides it. Form::FocusChanged takes the focused control. If that control is a button, it is the framed one; otherwise default_button() is. It then walks the descendants and calls ShowDefaultFrame on every button, true only for the framed one. This is the same rule the Enter case already uses, so the two cannot drift apart, and I'll reword the Enter comment to say so. Both the backend and program-driven focus changes need to call it. On Win32 that means buttons need BS_NOTIFY and check lists need LBS_NOTIFY, so BN_SETFOCUS and LBN_SETFOCUS reach the form. The other focus paths in the backends still need a look to confirm they call it.

For the arrows I'll extend FocusNext with a buttons_only argument rather than write a second loop. The wrap-around and the Usable() test stay shared, and a hidden Help button is skipped for free. Up and Down should keep their list behaviour. When the list branch doesn't take the key, it falls through to a shared Left/Right case. That case returns false unless a button has the focus, then moves backwards for Up or Left and forwards otherwise. Tab passes false. If the focused control is not in the order, the existing start index still applies.

For the style, the Form constructor takes a style that defaults to the main window's and keeps it const. The window and its controls' windows are made once, at the first Show or ShowModal, through a guard flag. That way the style is fixed before the window exists and title_buttons can go. A static_assert ties the portable style bits to the WS_ constants. The message boxes then pass a fixed-dialog style. The owner should be the active window, and that is probably resolved when the window is made.

Tests should check two things. First, each of the four boxes opens as a fixed dialog, owned by the main form when it is shown and unowned when it is not. Second, for sequences of Tab, BackTab and arrow keys, exactly one button shows the frame, and Enter gives that button's answer and cancel state. That includes wrapping from Left to the Cancel button and skipping the hidden Help button.